The paste-holds-window benchmarks take far too long to run at the 20 MiB size. Each round still waits for a full decode, so the runner repeats that large decode many times. I want the run to finish in reasonable time while still measuring the same thing.

Today BM_PasteHoldsWindowLog and BM_PasteHoldsWindowBlob are registered with only Arg(1), Arg(20) and a millisecond unit. Google Benchmark decides the iteration count from the measured time per iteration. The timed section of these benchmarks is short. Each round still has to wait for the whole decode, probably outside the timed region or with timing paused. So the framework sees tiny per-iteration times and scales the iteration count up, which can reach thousands of rounds. At Arg(20) every round carries a 20 MiB decode, and the wall-clock cost becomes huge.

I will pin both benchmarks to a fixed count with Iterations(5), and I will add a comment explaining why. Raising MinTime would not help, because the problem is the untimed work, not too little measured time. Setting Iterations overrides the automatic scaling. It also applies to the Arg(1) case, which is acceptable. The BM_Recompute benchmarks stay as they are, since their whole decode is presumably timed.